On a high-DPI screen the launcher's own fallback sizes stay at their 96-DPI pixel values. A skin without side or splitter images gets 15- and 5-pixel strips, the result list rows are sized from the raw font size, and the window looks cramped. In fixed mode the window's height counts the bottom image's height even when the search boxes below need more room. With large fonts or a high DPI the boxes then spill past the bottom of the window. The program's own lengths should follow the window's DPI, and a fixed-mode window should stay tall enough for its search boxes. Sizes that come from skin images should not change.

LayoutSkin takes each length that has no image behind it as a literal. WidthOr falls back to 15 for the left and right strips and 5 for the splitter. listRowHeight is the list font's Size plus 4, clamped to 1..kMaxListRowHeight. None of these know the window's density, so at 144 DPI a skin without side images keeps 15-pixel borders. The lengths a skin supplies through its images are real pixels and must stay as they are. Only the program's own defaults should scale. So I'm giving SkinLayoutMetrics a dpi field that defaults to 96, and ApplySkin passes the window's dpi_. The fallbacks and the row height go through the DPI scaling helper from DialogPlacement, which the form also uses for its own lengths.

For the row height I scale Size plus 4 before clamping. The clamp then still guards the list box's 1..255 limit after scaling. At 144 DPI a large font could otherwise push the row past 255.

The fixed-mode sum needs its own fix. It adds the top, bottom and left image heights, but the bottom strip is probably already made at least as tall as the search labels and edits need (layout.bottomHeight). When the bottom image is shorter than that, the window is sized too short and the boxes leave the client area. I'll count layout.bottomHeight for the bottom strip when the bottom graphic has an image, and 0 when it doesn't. That keeps the existing guard: with images missing, imagesHeight stays 0 and the window keeps its size rather than collapsing.

Callers have to change too. The form computes dpi_, passes a scaled label top, scales its default widths and row height, and reapplies the skin when the DPI changes. In tests, the existing fixed-mode case gains 16 pixels of height because the 30-pixel bottom image is shorter than the boxes need. The frameless variant gains the same. A new 144-DPI case with the left image removed should pin 23 for the left and right widths and 8 for the splitter (rounding half up). It should pin 24 for the row height, and a top height that stays at the image's 40.